When a peer stops answering partway through a download, the download stalls and ends up paused. It then stays paused even after that peer comes back, and it looks the same as a download the user paused on purpose. Such downloads should resume on their own when the owner returns, during the same run of the program. The interface should also be able to tell these two cases apart and show how much of each download is already on disk.

Right now, when progressTick counts more than kMaxStallTicks stalled ticks, it sets the current download's status to "unknown" and clears the current id. That is the same status pauseFileToDownload writes, so nothing afterwards can tell a stall from a user pause. I'll keep an in-memory QSet of ids that were given up this way. The stall path inserts the id. queueFileToDownload, pauseFileToDownload and downloadRemoved remove it, so any action by the user or a removal clears the mark. I'm not adding a new status value, because the rest of the store and UI already treat "unknown" as paused, and the requirement is only for the current run.

ownerCameOnline walks the set and drops ids whose status is no longer "unknown". It requeues the ones whose kNodeFrom matches the returning node, and requeueing also clears their mark. bytesOnDisk returns 0 when kDownloadSize is 0, because a file of that name in the folder may belong to someone else. Globals wires the engine to peerCameOnline and exposes both queries to QML.

Tests should cover:
- a stalled download requeues when its owner returns;
- a paused download stays paused;
- a download whose owner is a different node is left alone;
- a removed download is forgotten;
- bytesOnDisk returns 0 for a download that never started.